The shared form carries the shooting run's counters, its state and the best score alongside the window, skin and clock settings. Any part of the program can read or change them, and the settings code writes the best score straight into the form. Shooting should own its run state and best score, and reach the store only through a narrow interface. The clock type should be a typed value, not a bare number. The settings-store tests must keep checking the same outcomes, loaded best, unlocks and an unwritable store, through what a user actually sees.

Today the test helper `seen` builds a one-line summary of the rig from the form. It streams `f.ClockType` directly and prints `f.BestScore` as a "best" field. The expected strings, `kStartValues` and the `best` string in the symlink test, carry "best 0" and "best 165". The unwritable-store test takes `r.form().BestScore` before a run and checks that the next rig loads the same value. Once the best score moves onto the shooting activity, none of that compiles. And once the clock type becomes a `ClockKind` enum class, streaming it needs an explicit `static_cast<int>`, the same way the view and mode are already printed.

I could give the rig an accessor that reaches into the shooting activity for its best score. But that would tie the tests to where the value lives, which is exactly what is moving. The best is already visible: in STNG the LCD shows it. The summary already includes the LCD, so `'   0   '` at start and `' 165   '` after the symlinked file loads still pin the loaded best. "limit 3" still shows the unlock that a best of 165 earns, because `ModeLimit` stays on the form. So I drop the "best" field from the summary and the expected strings, and keep everything else the same.

For the unwritable case, I record `r.lcd()` right after loading, before the run. That is STNG showing the stored best. The run of 20 still shows "  20 10" within the session. The next rig on the same unwritable path must show the same LCD as before, which proves the new best was not persisted. The one assumption is that both rigs start in STNG with nothing else on the LCD. The start values show mode 0, and I note that in a comment.

The tests then still cover the loaded best, the unlock and the unpersisted best, only through the display. The settings code changes alongside: `DefaltVar` stops resetting the shooting fields, and the best is read and saved through return values. Other tests that read `BestScore` or stream `ClockType` probably need the same treatment and still need a look.